When a text export targets a folder that does not exist yet and that folder cannot be created, the user only gets "Répertoire non trouvé". It does not say which folder was meant or why creation failed. The attempt can also leave some newly created parent folders on disk. A failed export should name the target folder and the actual cause: a path or a name too long for the system, a part of the path that is a file, or a folder that cannot be written. It should leave no folders behind, so the user can fix the path and try again.

Today MakeTargetDirectory takes the folder from the file name, or the executable's directory when there is none. If that folder is missing, it calls ForceDirectories and then checks DirectoryExists. ForceDirectories only returns a bool and creates parents one by one with mkdir. So the system's reason is lost, and a failure deep in the path leaves the parents it already made on disk. I would rather not change ForceDirectories itself, because it probably has other callers that expect its bool. Instead I'll add two functions next to it in the platform code. WhyFolderCannotBeMade finds the cause before anything is touched. MakeFolders creates the folders and returns the reason as text.

The pre-check has five cases. A path of PATH_MAX characters or more is refused, quoting its length and PATH_MAX − 1. A component longer than NAME_MAX is refused, showing its first 40 bytes and backing off so the cut never lands inside a UTF-8 sequence. Walking the components, I stat each prefix. A non-directory is reported as a file. An error other than ENOENT is reported with SystemErrorMessage. The first ENOENT marks the rest as missing, and from then on only the name lengths are still checked. If something is missing, the deepest existing folder must pass access with W_OK | X_OK. For a relative path that folder starts as ".".

MakeFolders runs the pre-check first and then mkdirs each missing prefix. An EEXIST counts as success if the prefix turned out to be a directory, which covers a race with another creator. On any other failure it rmdirs what it made, in reverse order, and returns the prefix with the system's words. Checking up front still matters even with this rollback, because it avoids creating thousands of folders for a path that was never going to fit.

The caller then throws "Répertoire non trouvé : "<dir>" ne peut pas être créé : <why>" and keeps the old words as a prefix. Tests in the export loop should pin down four cases. The first is a file in the path. The second is a path of 2500 "n/" components, which must report its length against 4095 and leave no "n" folder. The third is a 300-byte name, reported against 255. The fourth is the existing /proc case, which should now name "/proc/kvn-no/".